The game's state leans on the application layer. Key codes live under the app directory, and the maze style is read back from the tick state of the Style menu, so anything running the game without a window has to fake menu checks to set a style. The key codes, the tilt angle and the style should belong to the game itself, so that tools and tests can set them directly.

Today the key codes are included from "app/key_codes.h", and the tilt sits at s.view.viewAngle, next to derived values such as s.view.viewSin. The style is not a game field at all. Callers ask the form through HoneycombChecked(), and one regression test flips Style menu checks with SetMenuChecked to make a maze run with the other style's steps. I am moving the key codes under game/, raising the angle to a top-level GameState field called viewAngle, and adding a style field of type MazeStyle. The form then reports its menu tick as CheckedStyle(). The angle is an input the user sets, while viewSin stays in view because it is computed from the angle. A new command-line tool sets game.viewAngle and game.style directly, with no window in between.

In this contract test the only edits are the include path and the four viewAngle checks. The assertions keep their values: 35 on the scroll bar gives 45 while dragging and 55 once the thumb is released. A drag to 60 during a run gives 30 and restarts at kStageStart, viewSin comes out near 0.5, and ScrollTo(30) gives 60. Every other file that includes the old header or reads view.viewAngle needs the same update. The regression test now sets g.s().style instead of ticking menus.